While watching a playback, only the keyboard can leave the viewer or pause it. Someone holding a gamepad has to reach for the keyboard. The pad's Back and Start buttons should leave and pause the playback the same way they leave and pause a round.

WatcherStops reads real inputs through SysRealInputs. It skips any event that is not a keyboard press. EscapeKey sets Pb.Back, and KeyPause toggles Pb.WatchPaused and stamps Pb.PausedAt when pausing. So while watching, a pad press is simply thrown away. During a round, the pad's Back and Start already act as Escape and pause, so the viewer is inconsistent. The fix is to let sdPad events through the filter and map pbBack to Pb.Back and pbStart to the pause toggle. That reuses the existing branches, so the pause bookkeeping stays shared.

I test the device before comparing buttons because pad and keyboard button codes probably share a numeric space. Comparing E.Button alone could let a keyboard key match a pad button, or the other way round. Only down events count, so holding Start toggles once. A test should check that a pad Start press pauses and a second press resumes, that pad Back sets Pb.Back, and that other pad buttons do nothing.